Several player tests expect every picture of a recording to be shown. They play on the real clock and wait a fixed time for the result. That covers: the recording cut inside its last unit, the opened recording that plays to its last picture, and the grouped ports that keep in step on the recorder clock. On a slow or busy machine the player rightly drops pictures that come too late, so these tests fail for reasons unrelated to the code under test. They should pass however slowly the machine decodes, and a failed assertion must not leave later tests running on a wrong clock.

Today these tests start the port, give it data, and call kel_test::WaitUntil with a 20 second limit until the frames left and the source buffer are empty, or until a given recorder time is on screen. The test then checks, for example, that Ostrum_GetCurrentFrameNum equals pictures − 1, or that the played time reaches millisecond 960 of 12:00:01. All of this runs on the real clock. When decoding falls behind, the player leaves pictures out, which is correct behaviour. The count is then short or the awaited picture never shows. The test is asserting on timing it does not control.

The project already has a manual clock, which the ManualPlay helper drives through vintrel::UseManualClock and vintrel::UseRealClock. Calling those two directly in every test is fragile: an ASSERT that fails returns early, and the real clock is never restored for the tests that follow. I want a scoped guard, vintrel::ScopedManualClock, that switches to the manual clock in its constructor and back to the real clock in its destructor. I use it here and in the playback interaction tests, which today carry their own small struct for the same job. In ManualPlay it becomes a member. Members are destroyed after the destructor body, so the port is still freed before the real clock returns, as it is now.

With the clock set to 1000000 ms, each test turns it by hand in 40 ms steps, one frame's worth, and rechecks its condition after each step. Each loop is bounded: 100 steps for the cut recording and the opened file, and 200 for the grouped ports. A hang therefore becomes a plain failure, and the final check reports it.

For the cut recording, the turning also has to pass the half second without new data after which the cut unit's bytes count as nothing more to come. 100 steps of 40 ms covers that with room to spare.

OpenedRecordingPlays needs more care. Turning the clock faster than decoding would reintroduce late pictures. So before each turn, I wait until a decoded picture is queued (the OSTRUM_BUF_VIDEO value is above zero) or nothing is left (OSTRUM_BUF_FRAMES_LEFT is zero). The helper takes a std::function condition so the same loop serves both the 12:00:01 special-data check and the millisecond-960 check, which needs <functional>. The "nothing on screen yet" check before Ostrum_Play stays unchanged; the clock being set earlier should not affect it.

In the group test, the first port still uses a real-time wait for its first picture, since that comes at the clock's starting point. After that, both the later port's first frame and the earlier port reaching 12:00:03 are driven by turning the clock. The final check still requires the two ports to be within one second of each other. What the tests must pin down stays the same: every whole picture is shown, the last one stays on screen to the millisecond, and grouped ports stay in step. These results now hold no matter how fast the machine is.